The common gallery test saves only the resting look of each kit component. When a component is held down, its tap feedback (the scale-down on press) never appears in any screenshot, so regressions in that state go unnoticed. For components that react to taps, the gallery should also hold a second screenshot showing every tappable part pressed, for each screen size.

Right now the RendersTheKit test walks the kExhibits table, builds each exhibit, takes stage.shotOfComponent(), checks it is not null and saves it under a name from shotName. Nothing ever interacts with the widget, so the press state of any AppScaleTransition inside a component cannot be reviewed. I mark only some exhibits as interactive by giving the Exhibit struct a boolean that defaults to false. Existing aggregate initializers therefore keep compiling, and only the row exhibit at the end of the table opts in. I don't try to detect tappable children automatically for every exhibit, because that would double the screenshots for components that have nothing to show.

To press, I find every AppScaleTransition under stage.component() and send each one a left-button MouseButtonPress at its rect centre, mapping that point to global coordinates. I deliberately send no release, so they all stay held when the second shot is taken. That shot is saved as the exhibit name with "_pressed" appended. I send the events synchronously with sendEvent. Whether the scale animation has settled by the time of the capture still needs a look, and probably depends on how shotOfComponent waits. I also need to include QMouseEvent.